Exporting and a few other window interactions are too bare. The save dialog replaces an existing file without asking. There is no way to choose whether exported cells hold real numbers, dates and booleans or plain text, and that choice is not remembered between sessions. Error boxes show only one line, with no room for the underlying details. If no program opens the saved workbook, nobody is told. The window also cannot ask for a database password or keep user preferences. These should all be handled properly, so that exports are predictable and failures are visible.

Today the window services are a thin layer over Qt dialogs. ShowError builds a critical QMessageBox with only a caption and text. ExecuteSaveDialog sets DontConfirmOverwrite on its QFileDialog, so an existing workbook is silently replaced. It also picks the starting folder from the last file name alone. OpenDocument calls QDesktopServices::openUrl and throws the result away. There is no way to ask for a password, and no place to keep settings. Because the export command and the main window go through this interface, and the tests swap in a fake, each new need has to appear here first.

For overwriting, I am dropping the DontConfirmOverwrite option instead of writing my own Confirm call after the dialog closes. QFileDialog's default behaviour asks before replacing a file, and it asks while the operator can still pick another name. I am replacing the old comment with one that says the dialog's own question is used.

The typed-cells choice belongs in the same dialog, because it is part of deciding what gets written. SaveDialog gains an optional flag. When it is set, I add a checkbox, initialised from it, and read the checkbox back only once a file has been accepted. A cancel leaves the caller's value alone. I append the checkbox as a full-width row, but only when the dialog's layout is a QGridLayout. Under a native dialog that cast probably fails, so the checkbox would not be placed. Whether this dialog is always the Qt widget one still needs a look. The export command reads the stored preference through Settings before asking and writes the choice back afterwards. Settings returns an INI-format QSettings under the user scope with the QuerySheet organisation and application names. Returning it as a unique_ptr lets the fake point at a per-test file instead of the real one. SaveDialogFolder also takes the saved folder, so the remembered folder can be offered when there is no usable previous name. That helper's new signature lives elsewhere and has to match.

ShowError gains a details argument that goes into setDetailedText only when it is non-empty, so plain messages look the same as before. This lets database errors carry their full driver text without crowding the main line. OpenDocument now returns whether openUrl succeeded, so the export command can report a saved file that nothing opened.

AskPassword wraps a new PasswordDialog, which takes the definition, the user, a reason and whether remembering is offered. It returns nullopt on cancel, or the password together with the remember choice. Putting it behind the services interface keeps the connect flow testable without a real dialog.

Every override in the test fake has to follow the new signatures. The fake should record the error details, let the test decide whether opening succeeds, queue password answers with cancel as the default, and apply a scripted typed-cells answer only when one was offered. The tests should confirm several things. The typed choice is offered from the saved setting and written back after a save. A cancelled save leaves the setting alone. A failed open produces an error. Error details reach the box. A cancelled password prompt stops the connection.